A default-size "cr" basis on a skewed column with many distinct values loses knots it should keep. The knot floor is tied to the spacing of an even grid over the range, so dense stretches are thinned even when each quantile interval already covers many distinct values. The result is less resolution exactly where the rows are. Thinning should only act when a default basis has about as many knots as the column has distinct values, which is when a fit can follow a single row. Columns with far more distinct values than knots should keep their quantile knots unchanged.

Today `place_knots` builds k quantile knots from the distinct values for a "cr" basis. When k is the default size, it passes them to `thin_knots` with `kDefaultKnotSpacing`. `thin_knots` turns that fraction into a floor of half of (last − first) / (k − 1), the even knot spacing, less a relative 1e-9 of slack. It always keeps the first and last knots. It keeps an interior knot only if it lies at least that far from the last kept knot and from the last knot. If fewer than `min_size` would remain, it returns the knots untouched. The floor depends only on k and the range. So a column with thousands of distinct values bunched at one end has its bunched quantile knots dropped, although each gap between them spans many values and no single row can drive the fit.

The real risk is the one the comment describes: a knot at almost every value. That depends on how densely the values lie, not on k. So I want the floor measured against the mean gap between distinct values, (hi − lo) / (distinct − 1), still at half of it. This thins knots to at most twice the mean value density. For a column with many more values than knots it is tiny and leaves the knots as they are. When distinct is near k it comes out close to the old floor. I could keep the fraction argument and pass the distinct count in as well, but that ties `thin_knots` to one caller's notion of scale. It is cleaner to have `thin_knots` take the absolute spacing `least` and let `place_knots` compute it. The slack, the kept ends and the `min_size` fallback stay as they are. The header comments for `kDefaultKnotSpacing`, `thin_knots` and the knot-placing function need rewording to match.

For edge cases, the gap uses knots[k − 1] − knots[0], which are the 0 and 1 quantiles and so the ends of the distinct values. It divides by distinct.size − 1, so I need to confirm that too few distinct values are refused before this point. When the summary holds a sample rather than every distinct value, the gap comes from the sample size. That is probably acceptable, but it is worth checking. Any other callers of `thin_knots` need to move to the new meaning of its second argument.

Tests should pin down four cases. A skewed column with many distinct values keeps all k default knots. A column whose distinct count is near k has its dense knots thinned. Evenly spaced values survive thinning within rounding. A non-default k is never thinned.